The queue's lookup of a record's row scans the whole list from the start on every call. A row's status changes often, and with thousands of queued images this makes each update slower as the list grows. Finding a row should stay fast on long runs. It must still be correct after rows are deleted or inserted before it, and a record that was removed should still not be found.

Today `ImageQueue::indexOf` walks `arrTableData` from index 0 and compares each element's pointer with the record. That costs time in proportion to the row's position, and it is paid on every change of a row. Rows only shift when earlier rows are removed or others are put in between, so a record is almost always at, or a few places from, where it was last found. I'll store a mutable `rowHint` on `DataModel`. It has to be mutable because `indexOf` takes a const pointer. The search starts at the hint and widens outwards one step at a time in both directions, and the hint is updated on each hit. I prefer this to keeping a separate pointer-to-index map, because a map would need rebuilding on every delete and insert. A hint that goes stale costs only a longer search, never a wrong answer.

On edge cases: the hint is clamped into range, so an empty or shrunken list is harmless. The loop stops once both ends fall outside the list, which means a record not in the list still gets -1 after a full sweep. The hint should be seeded where rows are added, in `admitFile` and `restore`, and set to the slot the record is appended to. Other places that insert rows probably need a look too. A test should delete a middle row, then check that every remaining row is found at its new index and that the removed record returns -1.